The standard-error silencer for noisy codec libraries only copes with one silenced stage at a time. It is now needed for libjxl 0.7, which prints misuse and damage reports, as well as for dav1d. A drawer's decode and the job's export can be silenced at the same moment on different threads, and they may end in either order. In that case library noise can leak, the real standard error may never come back, and the program's own progress and error lines are lost while a library is silenced. All three need fixing.

Today each QuietStderr keeps its own saved copy of descriptor 2 in `saved_`. It points descriptor 2 at /dev/null and puts the saved copy back when destroyed. Suppose a second instance starts while the first is alive. It saves the /dev/null descriptor as "real". When the first ends first, it restores the real stderr under the second, so the second library's output leaks. When the second ends, it restores /dev/null, and standard error stays silent for good. Also, the program's own lines go through fputs to stderr, which now means /dev/null whenever any stage is quiet. So "Writing …" progress or a final error line can disappear.

I want one shared, locked state instead of per-instance fields. The first instance in keeps the real descriptor aside, a count tracks the live instances, and the last one out restores it, whatever order they finish in. The program's own text then needs a path that writes to the kept real descriptor while it is set aside, or to descriptor 2 otherwise. That is WriteStandardError. The driver's note printing, progress lines and job error line must all switch to it.

The new test uses latches to force the awkward order: the first starts, the second starts, then the first ends first. It checks three things: raw writes from both "libraries" vanish, a WriteStandardError line written while only the second is still quiet arrives, and after both end a program line and a raw write reach stderr in order.